When a script sets a transform node's euler angles in degrees and then reads them back, the values come back a little off. For example, a 45 set on y may be returned as something like 45.000004. Saving the node writes the same slightly wrong numbers, so a save and reload drifts away from what the script wrote. The angles a script gives should read back unchanged and save unchanged. Scripts that compare angles, and saved files that are diffed, depend on this.

The script command handlers for transform nodes currently handle degrees themselves. n_seteuler and the per-axis setters multiply the incoming degrees by a local kDegToRad and call SetEuler in radians. n_geteuler reads GetEuler and multiplies by kRadToDeg. Each read therefore converts degrees to radians and back in float, and that round trip is not exact. The per-axis setters do not make it worse: setting only x reads y and z in radians and stores them again, so the other two axes do not drift with a single-axis set. The save path in the node does the same conversion when it writes the euler angles.

The fix is for the node itself to remember the degrees a script gave. It should hand those back from a degrees getter, and fall back to converting from radians only when none were given. The node should also drop that memory whenever the radians setter is called, so code that sets radians directly never gets stale degrees. Moving the conversion into the node is better than keeping it in each command handler. That way the command handlers and saving share one source, and the handlers lose their local constants entirely. A seteulerx call then reads the stored degrees, changes x, and stores them again, so y and z are untouched.

Saving also needs to switch to the degrees getter, keeping its existing check that skips all-zero angles. Something that sets the transform's rotation by quaternion probably leaves the stored degrees in place. The save path checks IsEulerRotation first, so stale degrees are not written there, but this still needs a look. A test should set degrees, read them back exactly, and set a single axis repeatedly without the other axes moving. It should also check that a radians set afterwards clears the stored degrees, and that saving writes the given degrees.